Two test files each define their own identical copy of a fake panel host that records the requests a panel makes. Any change to the panel host interface now has to be made twice. The tests should share one definition so the fake stays consistent and is easy to reuse.

Right now this test file declares a RecordingHost inside its anonymous namespace. It derives from PanelHost and turns each request into a string appended to calls: "key N" for SendKey, "options", "tray", "exit" and "menu". The keyboard-panel tests contain a byte-for-byte identical class, which only differs in its comment. If PanelHost gains a method or changes a signature, both copies break and have to be kept in step by hand. I'll move the class into a shared header under tests/support, alongside MessageRecorder and PtyPair, include it in both files, and delete both local definitions. I could have one test include the other's source file, but a support header is cleaner and follows the existing pattern.

There are a few things to watch. The shared header needs its own includes for PanelHost, QPoint, std::string and std::vector, because the test files may have provided them transitively before. The class should not sit in an anonymous namespace in the header. It also should not clash with anything else named RecordingHost. The recorded strings must stay exactly the same, since existing assertions compare against "key N" and the other literals. The current tests passing unchanged is the real check. The new header probably also has to be added to the test build's source list.